One statement in the Cli GridAndBatchOfLines test, the one that builds the `huge` refusal input, runs past the project's line-length limit. A formatter check or style review will flag it. It should be rewrapped so the test reads cleanly and stays in style, with no change in what it checks.

In GridAndBatchOfLines, the `huge` request is built in one declaration. It joins a raw-string prefix holding the reconcile/base_payment key, a 900'000-character run of '9', and a closing quote plus braces. Written on one line, that declaration runs past the column limit that the nearby code respects. The neighbouring `run = run_cli(...)` call already wraps its long argument, so this is the odd one out, and a clang-format pass would probably break it the same way.

The fix is purely about layout. I break after the `=` and indent the initializer as a continuation, which is how the formatter places an expression that fits on one following line. Splitting the concatenation across several lines would also work, but it reads worse and differs from what the formatter produces. The string's contents, the 900'000 length, and the comment about refusals staying under 200 characters stay exactly as they are. No behaviour changes, so I don't need a new test. The existing test should simply still pass.